When someone types a date or time that does not exist, such as 31/02 or 25:99, the form treats it as if nothing had been typed and saves the record with no value. Only some forms even read the typed text back. Every date field should instead say it holds something that is not a date, so the record can be refused and the text stays on screen to be corrected.

Today FormataCampos::Value() gives no date for a malformed entry. It cannot tell an empty mask from a bad one. To work around that, frmBaixapg and frmContaspg each keep their own helper, and a shared DataDaTela does the same job. Each returns the date, or null when only '/', '_' or blanks remain, or otherwise the raw text. frmContasrc and ModeloCadastro have no such helper, so a bad date there simply disappears. I'll put one ValorDaTela() on FormataCampos so every form reads the screen the same way, and remove the copies. The new generic check in ModeloCadastro, which runs after Valida, can then spot a typed non-date on any form.

Listing the mask characters to ignore breaks for time fields, since ':' is not in the list. So I treat the field as empty when its text has no letter or digit. Non-Data fields, fields with an external list (ComLstExt) and valid dates just return Value(). Tests should cover four cases:
- A full but impossible date returns its text.
- A blank mask returns what Value() gives.
- A valid date returns the date.
- A numeric field is left unchanged.